Today the section-driven indicators, like every other input-driven family, can only be stepped one input at a time through a virtual `update`. A run over many steps pays a virtual call per step. These families should also support a batched run over a whole span of steps, writing values and presence per step, with no heap allocation. Results must stay identical to streamed stepping, and the benchmark should be able to compare the two modes.

Right now SectionDriven derives from IndicatorEvaluator and overrides `update` as final. That override reads `in.cross_section`, returns nullopt when the section is null or has no members, and otherwise hands `count_section(section->members)` to the derived `push`. Because the only entry point is that virtual, a batch would have to go through virtual dispatch on every step. The same layout appears in BookDriven, TradeDriven and MidTradeDriven, and in TickDriven and PairDriven over a `Base` parameter that defaults to IndicatorEvaluator, so I am changing them all the same way.

Rather than write a separate batch loop in each family, I place the shared StepLoop CRTP layer from indicator_bases.h between each family and its evaluator base. Each family then only supplies `read_step`. I mark it always_inline so the loop inlines the per-step read. I expect StepLoop to implement both `update` and `update_batch` on top of `read_step`, but that still needs a check. The null-section and empty-members cases must still give nullopt and leave no presence flag set. A test should feed identical sequences through `update` and through `update_batch` and require the same values and presence. The benchmark should report zero allocations for both loops.